The test proving that `process` never allocates keeps its own allocation counter: a replacement of the global `operator new` and `operator delete` plus a thread-local flag and tally, all written into that one test file. No other test can reuse it, and a second copy in the same test binary would clash. The test helpers are moving to a shared support location, and this counter should live there too, so other tests can ask how many allocations a stretch of code made. The check on `process` must stay as strict as it is today, including the self-check.

Right now the file replaces every non-aligned global `new`/`new[]` variant, plain and nothrow, on top of `malloc`. When a thread-local `counting` flag is set, each allocation bumps a thread-local `allocations`. Every non-aligned `delete` variant is replaced with `free`. `allocationsIn` and the sanity check in `AllocatesNothing` set and clear the flag by hand around the code they measure. Because the replacement functions are global, they can be defined only once per binary. As long as they sit inside this test, no other test can count allocations without copying them and risking duplicate definitions.

I'll move the replacement operators and the counters into a support header next to `ProcessorHost`, under the same `tests/support` path the other test files are switching to. The header will expose a scoped `AllocationCount` that starts counting when it is built, stops when it is destroyed, and reports through `count()`. A scoped object beats the manual flag. Counting can't stay switched on by mistake if an assertion returns early or the measured code throws, and each use reads as one declaration. I still need to check that the operator definitions end up in exactly one translation unit of each test binary, since replacement operators can't simply be made inline.

The self-check changes shape. `delete new int (1)` is a new-expression paired with a delete-expression, which the compiler is allowed to elide. The counter could then see nothing and the check would fail for the wrong reason. Calling `::operator new` and `::operator delete` directly forces a real allocation, so the check still proves that an allocation made while counting is recorded exactly once. The assertion now sits inside the scope, so it reads the count while counting is still active. `allocationsIn` keeps its signature and still returns the number of allocations made during one `processOnce`.